The scripted checks for "Load Channel Plan" and "Merge Channels From" arm a handler for the next modal window and then trigger the menu command. When the command opens no dialog, the check reports it, but the armed handler apparently stays waiting. It can then fire on a dialog opened by a later, unrelated step, which gives misleading failures far from the real cause. I want each check's dialog handling to last only as long as its own command. If no modal window appears while that command runs, nothing should carry over into later steps.

Right now both checks call WhenModalShown with a lambda that sets `opened` and then inspects the window, either PlanLoadWindow or MergeWindow. Afterwards they trigger the action. The handler's lifetime is not bound to that trigger. If `mnuEditLoadPlan` or `mnuEditMergeChannels` never shows a modal, `opened` stays false and the check fails correctly. But the registration probably survives and catches whichever modal shows up next. Those lambdas also capture locals by reference, so a late firing would write into a stack frame that is already gone. I still need to confirm exactly how WhenModalShown keeps its hook, but the symptom points this way.

My plan is a small helper, runDialog, that takes the QAction and the act callable. It creates a QTimer on its own stack at a 5 ms interval. On each tick it checks QApplication::activeModalWidget. When that returns a widget, it stops the timer, marks the dialog as opened, and runs act on it. Then it triggers the action and returns the flag. While the action runs a modal dialog's exec, the nested event loop delivers the timer ticks. When trigger returns, the timer is destroyed with the function, so the watch cannot reach a later command. I prefer this to reworking WhenModalShown, which other checks probably rely on and whose semantics I'd rather not change across the board. Stopping the timer before calling act keeps act from being re-entered while it drives the dialog.

The callers change very little. The handler body becomes a named `act` lambda without the `opened` bookkeeping. `opened` now comes from the helper's return value, and the processEvents, backFromDialog and failure paths stay the same. One edge case: a modal that is already open before the trigger would be picked up, but that shouldn't happen between steps. A test should run a command that opens no dialog and confirm two things: the check reports "not opened", and a dialog opened by a following step is not handled by the stale callback. It should also confirm that the OK and Escape paths still close the window.